A package description can give a file size above 9223372036854775807 bytes, and the reader accepts it. The engine keeps file sizes and offsets signed, so such a value goes wrong later. The description should be refused with a clear message naming the largest size allowed.

Right now ReadPackageDescription reads each section's "size" with ParseUnsigned into a uint64_t. It rejects only text that is not a byte count, then copies the value into file.size. Any count up to the uint64_t limit gets through. The engine keeps sizes and offsets signed, so a count above INT64_MAX probably turns negative or wraps wherever it is used later. The reader is the place to stop it, because it is where the bad value comes in and where the error can name the section. I add a bound check after parsing that compares size with static_cast<uint64_t>(INT64_MAX). This needs <cstdint>. The check has to come after ParseUnsigned has succeeded, so that non-numeric text still gets the existing message.

The comparison is strict. INT64_MAX itself is allowed, and INT64_MAX + 1 is refused. The message reads "[name] size: at most 9223372036854775807 bytes, got …" and repeats the raw text. For the test, I add a case to RefusesEachKindOfBadDescription with size 9223372036854775808. It checks that the error names the limit.